Opening a picture today reads the entire file into memory before anything looks at whether it is a picture at all. A large file with the wrong contents, such as a camera raw extension on something that is not TIFF-based or an arbitrary file chosen as a photo, is loaded in full only to be refused afterwards. Files should be judged by their first bytes and refused with the usual reason before the rest is read. Scrambled resource pictures and camera raw files must still open. Orientation of opened photos must keep working as before.

Right now `OpenWith` resolves the path and calls `SxReadPictureFile(path)`, which reads the whole file. Only then does `OpenPhoto` or the decoder find out whether the bytes make sense. The reading layer can now take a head check. `SxReadPictureFile` accepts an `SxPictureHeadCheck`, passes the first `kSxPictureHeadBytes` and the file size to it, and on refusal returns no bytes with the check's reason. The decoder interface gains a virtual `CheckHead` that accepts everything by default. So this file only has to supply the check and hand it to the read.

I'm putting the check in a small `CheckHead` helper instead of inlining it in the lambda, because there are three different paths. Camera raw files bypass the installed decoder entirely. NEF and CR2 are TIFF structures, so for them I ask `SxPictureFormatOf` on the head and refuse with NotAPicture unless it says Tiff. The lambda marks a read as raw only for `Source::File` with a raw path. For everything else I defer to the installed decoder's `CheckHead`. With no decoder installed I let the read go on, because the existing NoDecoder refusal after the read still gives the right answer.

Resources are the tricky case. `SxFindPicture` pictures may be stored scrambled, and their raw head would look like garbage to the decoder. So when the plain head is refused and the source is a resource, I unscramble a copy of the head and ask again. If that also fails, I report the first reason, not the second.

In `OpenPhoto` I'm also tightening how the stored orientation is obtained. For raw files, `SxDevelopCameraRaw` gives back the picture together with its stored orientation in one step, replacing the separate `SxCameraRawOrientation(bytes)` pass. For ordinary pictures, `SxPictureOrientation` is only consulted once decoding produced an image. Upright is the default, and `SxTurnUpright` still runs afterwards, before which the bytes are dropped as before.

The error mapping after the read stays as it is, so Unreadable on a missing file still becomes NotFound. Tests should pin down several cases:
- A file with a raw extension but a non-TIFF head is refused as NotAPicture.
- A real raw file still opens and is turned upright.
- A scrambled resource passes the check and decodes.
- A file the decoder's `CheckHead` refuses comes back with that reason and no bytes.
- With no decoder, the result is still NoDecoder.
- Files shorter than the head size are still handed to the check.